When an editing step writes the working drawing file and that write fails, for example on a full disk, the file can end up no longer matching the drawing as it stood before the step, while memory and screen go back to it. The on-disk file should come back to exactly what it held before the step began, with nothing extra left beside it, so that a failed step leaves memory, screen and file in agreement and the same keys can be retried once there is room again.

A rewrite already goes through a fresh temporary named "<name>.~<process>-<counter>" from CreateTemporary, which is then put in place over the target. RemoveStaleTemporaries sweeps such names left by processes that are gone. But nothing lets a caller hold on to the file as it stood before a step and put it back if the step fails partway. The obvious move is to copy the file aside first. That needs disk room, though, and the failure I care about is a full disk. A hard link to the target costs no room. The rewrite replaces the target's name with a new file, so the linked name keeps the old contents untouched. So KeepFileAsItIs links the target under a name built the same way as a rewrite's temporary. I pull that naming out into TemporaryName so both share one counter and a crash leaves something the start-up sweep already removes. It retries on EEXIST up to 100 times and returns empty on any other error, including a missing file.

PutBackKept renames the kept name over the target. If no rewrite happened, both names point at the same file, and rename then leaves both in place. So I always unlink the kept name afterwards, which is harmless when the rename already moved it. The bool reports whether the rename worked. The header marks it [[nodiscard]], so callers must deal with a failed put-back. A test should fill the disk, run each step that writes, and check that the file's bytes are unchanged and that no "~" name remains beside it.